When resetting the graphics device fails, for example after toggling full screen, the device is not treated as lost. The next frame goes on drawing with a device that has nothing to draw with, and no new reset is tried. This is worst when the port reports the device as ready even though the last reset failed. A failed reset should leave the device lost, and later frames should keep retrying until a reset succeeds. Separately, the graphics code reaches straight into the shell window, main loop and sound system. It should use the engine's host layer instead.

Right now `resetDevice` has three ways out. It returns false with no device. It returns false when `port().resetDevice` does not return `Ok`. It also returns false after `restoreDeviceObjects` fails, in which case it invalidates the objects and runs `WaveEffect::onLostDevice`. None of the failure paths touches `g_device.deviceLost`. `toggleFullScreen` ignores the result, and its comment claims a failed reset shows up as a lost device. Nothing makes that true. So after a failed toggle, `renderFrame` sees `deviceLost` false, calls the render hook and presents on a device whose objects were never restored.

The fix is to set `g_device.deviceLost = true` on both real failure paths of `resetDevice`: the port reset failing, and the restore failing. The early return for a missing device stays as it is, because `renderFrame` already bails out on `!hasDevice`. I prefer putting this inside `resetDevice` rather than having each caller check the result. The function owns the device state, and `toggleFullScreen` can then keep ignoring the result with an honest comment. I'll reword that comment to say a failed reset leaves the device lost.

Marking the device lost is not enough on its own. In `renderFrame`, the lost branch switches on `port().testDevice()`. The port may well answer `Ready` after a failed reset, because the hardware itself is not lost. On `Ready` the branch clears `deviceLost` and resumes sound, and we would draw with unrestored objects again. So when the state is `Ready` but `g_device.objectsRestored` is false, I treat it as `ResetReady`, which sends it down the existing reset path. This relies on `objectsRestored` being cleared when objects are invalidated. That probably happens in `invalidateObjects`, but I need to confirm it, or this override never fires. If a reset inside that path fails again, `deviceLost` stays set and the next frame retries, which is the behaviour we want.

One edge needs a look. A failed reset from `toggleFullScreen` marks the device lost without pausing sound, while the present-failure path does pause it. A later recovery then resumes sound that was never paused. The sound resume call is probably idempotent, but I should check that before relying on it.

The other half is the layering. This file includes `audio/sound_system.h` and two shell headers only to call `setActive`, `setClientSize`, `SoundSystem::pauseAll` and `SoundSystem::resumeAll`. I'll route those through host functions declared alongside the engine hooks in `core/engine_hooks.h`, and use them as `host::setActive`, `host::setClientSize`, `host::pauseSound` and `host::resumeSound`. The engine hooks include moves from `shell/` to `core/`. The header move, the host declarations and the shell-side definitions that forward to the window and sound code all live in other files, so they have to land together with this one. Every call site here switches over: `initGraphics`, `createDevice`, `shutdownGraphics`, `renderFrame`, `toggleFullScreen` and `fallBackToWindowed`.

For tests, I'd use a fake port whose `resetDevice` fails. First, `resetDevice` should return false and leave `deviceLost` set. Second, on the next `renderFrame`, with `testDevice` returning `Ready` and objects not restored, a reset should be attempted and the render hook should not run while the reset keeps failing. Third, once the reset succeeds, `deviceLost` should clear and rendering should resume. A separate case should make `restoreDeviceObjects` fail and check that the device is likewise marked lost. The host pause and resume calls should be checked on present failure and on recovery.